Moving a book from its file onto the office server copies the user accounts exactly as they are stored. Passwords that an older book kept as typed reach the server as typed, and the round-trip test only checks that userMaster comes back byte for byte. Once a book is migrated, every account should log in on the server with its own password, and no password should be kept there as typed. That holds whether the old book stored it plainly or already hashed. An account without a password should not be able to log in. Migration belongs to the administrator, as the book's owner; a workstation's own settings should not be able to do it.

Today the migration test fills a file book with contacts, two accounts ("ann" with a typed password, "bo'b" with none) and a print row. It then copies the book onto the server through settingsOf(server) and expects Counts{2, 40, 1}. A second plain copy throws, and a replacing copy succeeds again. Finally it copies back to a fresh SQLite folder and compares userMaster, main and printDetails row for row with the file. That last comparison pins the passwords as plain copies. It cannot stay once accounts on the server keep only hashes and the server's password handling goes through its own accounts.

The test folder now writes workstation settings with the gate user, vantrel_gate, instead of the owner. So copying with settingsOf(server) should now throw a DataError: a workstation cannot migrate. For the real migration I write an administrator's settings file in the server folder. It is the workstation settings with vantrel_gate replaced by vantrel, and I use it as the target and later as the source of the copy back. This is more faithful than loosening what the gate may do just so the test passes.

To cover each kind of stored password, I add a third account, "cy", whose row already holds data::passwords::hash("cy's"), as a book written after hashing began would have. The counts become Counts{3, 40, 1} for the first copy, the replacing copy and the copy back, and a second non-replacing copy still throws. After migration, I open the program database through a gate connection and use data::Accounts to check real logins. "ann" logs in with her typed text and "cy" with "cy's". A wrong password for "ann" fails, and "bo'b" with an empty password fails. I also count rows on the server whose Password equals ann's typed text, expecting zero. This shows the plain value was not carried over, not merely that login works.

On the copy back I no longer compare userMaster whole, since passwords are no longer identical across the move. main and printDetails are still compared row for row against both the server and the copy back. For accounts, I compare only the user names in rowid order, which keeps the names, their order and the quote in "bo'b" pinned. The migration code itself probably has to hash typed passwords on the way in and leave already hashed ones alone. Its handling of an empty password still needs a look, so that such an account cannot log in on the server.